Refreshing every item's display after a bulk change is slow on large documents. Each item is announced to every view on its own, and each view looks it up by pointer. A full refresh should cost one announcement and cheap per-item work in the views. After the document is cleared, the views' bookkeeping should not keep growing.

Today TTasks::RefreshNodes walks Items and calls RefreshNodes on each one, between BeginUpdate on the document and an error handler. Each of those calls probably ends in a TaskChanged announcement, so every connected view handles one signal per item. I will replace the loop with a single document-wide announcement. Each view then loops over the items itself. The ORV view can skip the whole pass when it wants no rows and holds none. The error handling around the call stays as it is.

The views are also moving from pointer-keyed maps to vectors indexed by each task's sequence number. That makes the size of those vectors follow NextSeq, which otherwise only ever climbs. In Clear, every item is deleted, and the undo steps that kept some are gone too. No old number can come back there, so I reset NextSeq to 1 at that point.

The views' own Clear must also empty their vectors. The outline clears NodesBySeq; the ORV view's Clear still needs a look. A test should check three things: numbering restarts at 1 after Clear, one refresh updates every visible row and node, and no stale entry is found after a clear.